Scanning a volume that has deleted entries sitting in a stray folder cluster, one that cannot be traced to any folder, puts those entries among the root's files, even when the root itself holds nothing. Both the listing and `scan --recover` should place such entries under "(orphan files)". Recovered files should then land under the right folder and not be passed off as root contents.

When a folder's chain is unknown, dir_next assumes it goes on into the following clusters. For each one, next_assumed_cluster and check_assumed_sector accept the next sector if check_fat_slots reports well-formed entries. An all-zero sector passes that check with used equal to 0. So an empty folder can probably run on through zeroed clusters until it reaches the lost cluster, and then claim its entries. A file system only gives a folder a new cluster when it puts an entry there. A cluster whose first sector is never-used therefore cannot be the folder's continuation.

I will give check_assumed_sector a cluster_start flag and end the folder with dir_end_unparsable when cluster_start is true and slots.used is 0. Sectors after the first of each cluster past the first pass false, so zeros in them still count as the folder's. I also need to widen the comment on dir_end_unparsable. The CLI test should build a deleted entry in cluster 150 that points to cluster 160, filled with 'L', and check two things. The output should be one line starting "(orphan files)/#OST.TXT\t3\t", and the recovered file should contain "LLL".